The event map loader accepts bad numbers without complaint. An event time or a map-file offset written as "nan" or "inf" is read as a number, yet an event at such a time can never start a class. A class number too large for 32 bits is read by scanf, whose result on overflow is undefined, so the map quietly gets a wrong class. Such input should stop the program with a clear message that names the line. Right now these mistakes turn into wrong class lookups later on, and that makes them hard to trace back to the input.

Today `read_events` takes each event line, reads a time `t` into `end`, and checks only that a separator and a name follow. "nan" and "inf" get through, because they parse as numbers. In the map file the offset after `relax_start` is parsed the same way and is only checked for form, so "relax_start + inf" is accepted. The start class and every class number go through `read_int`, which calls `fscanf(f, "%d ", &v)`. That catches non-numbers and end of file but not overflow: scanf with `%d` on a value past int range is undefined, so 2147483648 may come back as anything. None of the messages say which line was at fault.

The finite checks are simple. Right after the event time is parsed I test `std::isfinite(t)` and end with a message that gives the event index and the line number. For that I turn the `read_events` loop into a counter `line_no` starting at 1. The offset gets the same check before its sign is applied. That message needs the map line, so the map loop needs a line count as well.

Overflow is harder. I can't read a whole line and run strtol on it, because the map reader mixes token reads (`read_int`) with line reads (`read_line`) on one stream. The class number sits at the end of an entry and is followed directly by the next offset line. So `read_int` has to stay a token reader that consumes exactly the number and the whitespace after it, as `"%d "` did. I replace the fscanf with getc. A helper skips whitespace and counts the `'\n'` it passes into a caller-owned line counter. Then comes an optional sign and the digits, gathered into a small buffer. The unused character is pushed back with ungetc, the digits are converted with strtoll, and the result is checked against INT32_MIN and INT32_MAX. If there are more digits than the buffer holds, I mark the number as too long, print it with "...", and refuse it without converting. The out-of-range message names what was being read, the digits, and the line.

The edge cases need care to keep the old messages. End of file with nothing read still gives the `what_at_end` message. A lone sign, or text that is not a digit, still gives "is not a number". A read error is checked both before and after scanning and still goes to `fatal_system_error`. INT32_MIN itself must be accepted. Line counting has to stay honest across both kinds of read. `eventmap_init_from_files` keeps `line_no` starting at 1 and passes it to each `read_int`. Before each `read_line` of an offset entry it saves `entry_line = line_no++`, because the line read consumes its own newline while skip_space counts the others. The trailing skip in `read_int` counts the newline after a class number, so the next entry is numbered correctly.

The includes grow by cctype, climits, cstdint and cmath for isspace/isdigit, LLONG_MAX, INT32 limits and isfinite. Callers of `read_int` change only inside this file, through the new line argument.

A test should show the following. An event line "nan x" or "inf x" is refused and the message names its line. An offset of "+ inf" is refused with the right map line. A start class of 2147483648 and a class number of many digits are refused with "out of range" and the right line, the long one shown with "...". -2147483648 is accepted. A well-formed map still loads into the same classes and offsets as before. Truncated files still report the "unexpected end of file" messages.